The CANopen table editors, such as "Set SDO Access" and "Define Translate PDO", each expose loading, saving and exporting only through their own concrete class. The command line cannot drive them the way the desktop program does without knowing every form. They should be usable alike through one shared interface.

Today SdoForm derives only from canopen::ImportTarget, which gives it TakeRecord for imports. Its Load, Save and Export are plain non-virtual members, and kTableName is used internally. Any caller that wants to load, save or export a table by name has to know each form's type. That is why the command line cannot treat the editors uniformly. I am introducing a TableEditor base that extends ImportTarget with pure virtual TableName, Load, Save and Export. I make the form derive from it, mark those members override, and return kTableName from TableName.

Extending ImportTarget rather than adding a second parallel base keeps a single pointer type for callers. Ok and Import stay non-virtual because they involve UI prompts. PdoForm gets the same treatment, and other editors probably need it too. A test should call Load, Save and Export through a TableEditor reference and check TableName gives "sdo".